Every time the registry store writes a hive to disk, it parses the text it just wrote back into memory so that the in-memory hive matches the file. On large hives, with thousands of keys under Software\Classes, this makes every write cost a full parse. The re-read should not be needed. Writing should leave the in-memory hive exactly as the file now stands. Writing an unchanged hive a second time should produce the same bytes, with the same time stamps. Untouched sections and unreadable lines must still come out byte for byte.

Today `SerializeHive` takes a const hive and builds a list of pieces, each holding finished text. A key read from the file and not changed goes out as it was read. A new or changed key goes through `FreshSection`, which:
- writes a header stamped with `changedAt` or the current time,
- adds a `#time=` line if the key has none,
- formats value lines for entries with no text,
- joins everything with `AppendOnNewLine`.

None of this is kept in the hive. `FileHiveStore::StoreCurrent` makes up for that by parsing the whole written text back into `hive_`.

That re-parse is the cost I want gone. If I simply dropped it, the hive would be stale. Changed keys would keep `changedAt`, so the next write would render them again, and a key with no recorded time would get a new `HiveTimeNow()` stamp. New keys would keep `fileOrder == -1`, and their leading lines, spelled path and header would still be unset. Orphans and keys would keep anchors from the old file, not the new one.

So the writer should bring the hive up to date as it writes, and take a non-const hive. A new name makes it plain that it mutates. For a new or changed key, a renew step will:
- give a new key `"\n"` as leading lines and its escaped spelled path,
- rebuild `headerLine`,
- put a time entry at the front when there is none, where the old code placed the time line, right after the header,
- fill in the text of the time line and of any value entry without text, and end each entry's text with a line end,
- clear `changedAt`.

After that, every key is emitted the same way, from leading lines, header and entry texts. Pieces can then point at the key or the orphan instead of owning text. After sorting, I renumber `fileOrder` for keys and orphans in output order, so later writes anchor new keys against the file as it is now.

I could instead keep a const serializer and add a separate "mark clean" pass. That would repeat the traversal and ordering logic, and the two could drift apart, so I rejected it.

The missing final line end needs care. Untouched sections must stay byte-exact, including a last line with no line end. So I only add a line end to the text built so far, just before the next piece goes on, as `AppendOnNewLine` did. Renewed entries get their line end stored, so what stays in memory matches what went out.

If the write fails, the store already sets `loaded_` false, so the mutated hive is thrown away and read again from the file. That is fine.

The parse-side cost matters too: `FindSubKey` scanned siblings one by one. The companion changes add a by-name map, `AppendSubKey` for parsing, and value insertion in name order. `FileHiveStore` must stop re-parsing, and the callers and tests need the new name.

Tests should still check that an unchanged hive, including a hand-edited CR LF file with no final line end, writes back byte for byte. They should check that after setting one value, a second write gives exactly the first write's text, time stamp included. New keys should land after the key before them, and a re-read should show no diagnostics. Lines that could not be read must survive later writes.